The program was written for a case-insensitive file system, but on Linux it misses files whose case differs from the names it uses. Old installations often have files like DSYJDC.INI, Korva.MDB or a TP2 folder with K0012.GIF. Today these are not found: the settings file counts as missing, the database opens as a fresh empty one beside the real file, and question pictures quietly fail to show. The program should find its files and folders whatever their case. When several names differ only in case, the exact spelling should win, and the choice among the rest should be predictable.

When a question is shown, the picture is looked up under the program folder at the exact name the program builds from the question's pcxname. The current PictureNames test only passes because the file on disk is K0012.gif and the folder is tp2, which matches how the program spells them. A file named K0012.GIF, or a folder named TP2, is simply not there as far as the lookup is concerned. The test expects no error window when a picture is missing, so nothing tells the operator why the picture is gone.

The root cause is not in the picture code. Every path in the program is built by appending a Windows-style tail such as \tp2\k0012.gif or \dsyjdc.ini to the program folder, and the result is used as written. I could make the picture loader do its own case-insensitive search, but the settings file and the Jet database have the same problem. So the fix belongs in one place, platform::JoinPath, where each path component is matched against what is really on disk. That covers the folder as well as the file name.

The matching rules need to be pinned down. An exact match always wins. Otherwise, among names that differ only in case, the first in code-point order is taken, so DSYJDC.INI beats Dsyjdc.ini. Hidden names like .dsyjdc.ini must not count as a match. If nothing matches, the path stays as the program wrote it, so a new file is created under the program's own spelling. The database has to open the existing KORVA.MDB rather than create korva.mdb next to it. Writes must go back to the file that was found, so the settings count lands in DSYJDC.INI and not in a new lower-case copy. I still need to check each place that opens or writes a file and make sure it goes through JoinPath rather than joining strings itself.

For the display test, I want pictures whose case differs from the pcxname in both directions. An upper-case K0012.GIF should be found from K0012 and from k0012, and m0001.gif from M0001. The existing rules for trimming and cutting the name must keep working as before, for example "  k0012" still picking the padded "  K00.gif" file. For names that differ only in case, I put C0001.gif, c0001.gif and C0001.GIF side by side with different sizes. C0001 must show the C0001.gif picture and c0001 the c0001.gif one, which proves the exact name is preferred.

The folder case matters just as much, so the whole set of cases runs twice. The first pass uses tp2, then the folder is renamed to TP2 and everything runs again, with the folder name put in front of the pcxname in the failure messages. Finally, a missing picture such as K9999 must still show nothing and open no window.